The simulated line answers requests by matching raw hex command bytes such as 0xFC, 0xF0 and 0xE6, both in its switch and in every reply it builds. Elsewhere the project is gathering the line's command codes into one shared named table that the exchange cycle, the log and the request-length checks all read. The simulator should read the same table, so a code is spelled the same way wherever it appears. Nothing the simulator sends or accepts should change. It exists to stand in for real readers in tests and demos, so any drift in its bytes would mislead both.

Today `answerLocked` switches on the raw `command` byte taken from the request and has a case for each code the simulated reader knows. These are 0xFC, 0xF0, 0xF2, 0xF4, 0xF1, 0xF7, 0xFB, 0xF6, 0xF5, 0xFA, 0xE7, 0xE9, 0xE6, 0xE0, 0xE3, 0xE1, 0xE2, 0xE8 and 0x06. Most cases build their answer through `ReplyFrame(address, 0x..)` with a literal code. `tableReply` and `tagPollReply` hardcode 0xE6 and 0xE0 the same way. The meaning of each number lives only in the surrounding comments, or in my head.

The shared header now has a `proto::Command` enum with quint8 as its underlying type, plus a `code()` helper. I want the simulator to use it instead of keeping its own copy of the numbers. The enum's own comments say its table is meant to be read by the simulated line's request parser, among others. I'll have `ReplyFrame` take a `Command` and write `proto::code(command)`. That way a reply can only be built with a known code, and the bare number is never retyped. `ReplyFrame` is used only inside this file, so changing its constructor is a local change.

For the switch I'll cast with `Command(command)` and label each case with the named enumerator. A cast to an enum class with a quint8 base is well defined for any byte value. Codes that have no case, whether or not they are in the enum, still fall to `default` and get an empty reply, exactly as before. The enum holds codes the simulator doesn't handle, such as AveragingOff, Averaging and Inversion. Those stay on the default path, and I'll check that the compiler's switch warnings don't push me into adding cases. The `default` label should cover that.

There are two places where the mapping isn't one-to-one, and I must keep them as they are. DelayRead (0xF7) is answered with a Delay (0xF1) frame. The comment there already explains that the read of the additional parameters is answered like their setting, and the enum notes that the delay value comes back with the 0xF1 code. IdTableRead (0xE7) and IdTable (0xE6) both answer through `tableReply`, which uses IdTable. That fits the enum's note that the table comes back with 0xE6. A careless rename could turn these into "reply with your own code", so I'll keep them deliberately.

I'll leave `kReplyPrefix` and `kRequestPrefix` alone for now. The replies code now compares against a `ReplyPrefix` constant, probably from the frame header that this file already includes, so switching the simulator to it could come later. This change stays limited to the command codes. The payload layouts, the byte orders and the `r.live` drift call all stay the same. The only new include is the commands header, and I'll add `using proto::Command` in the anonymous namespace so the case labels stay short.

A test should show that the simulator's output is byte-for-byte the same. For each handled code, send a request and compare the full reply frame, including the third byte, against the expected bytes. It should pin down specifically that 0xF7 gets a reply carrying 0xF1, and that 0xE7 and 0xE6 both carry 0xE6. It should also check that an unknown code returns an empty reply, and that 0xE8 and 0x06 stay empty when no slave is configured. Running the request-length checks against the simulator would also catch any drift between the two.